Several crawler tests drive a page scan through Form1 by hand. Each one sets the stop caption on PushButton7, sets the page address, fills PageBytes and PageLength, and calls ScanPageForLinks on ListView2. The scanner tests likewise each redefine their own match record and collecting sink. This setup is copied from file to file and drifts. The tests should share it, so each test states only its page and its expectations.

In the resolution table test I currently put the form into its scanning state myself. I set PushButton7's caption to the stop caption, probably because the scan loop checks it to decide whether to keep going. Then I take extractLinks(), give it the page address, assign PageBytes, set PageLength from its size, and call ScanPageForLinks with ListView2. The hostile-page test repeats exactly this sequence. If one copy forgets the caption or the length, the test silently scans nothing. So I want one shared test-support helper that takes the form, the page address and the bytes, does the whole sequence, and returns the ExtractLinks so tests can still inspect its queue.

A fixture base class is the other option, but these are TestWithParam classes with differing parameters. A free function fits them more simply. The option2 toggle stays in each test because it is the parameter under test. What the tests pin down stays the same: ListView2 holds exactly the expected resolved text, and the queue contents stay as they are. In the same spirit, the scanner and fuzz tests can drop their private Match and CollectingSink in favour of shared ones. That includes a helper that returns the literal scanner's matches.